Stores upgraded from the current schema carry no cost information. Goods have no moving-average cost, bill lines and stock movements record no unit cost, the journal has no order within a write, and there is no way to mark users who must not see costs. Once costing is in place, an existing store has to arrive at a consistent starting point. Margins should read sensibly, and the store check should find every goods' cost equal to what its journal walks to. Otherwise every goods would be reported wrong, and old bills would show meaningless profit.

Migrations currently stop at step 6, which brings in the debts and the opening balances. Nothing in the schema holds a cost. The new posting code stamps a cost on each line with a goods the first time it posts, using the price for a purchase, the source line's cost for a sale return, and otherwise the current moving cost. The store check walks each goods' journal and compares the result with the goods' cost. Both assume the history already holds costs, so an old store needs a step 7 that adds the columns and fills them in.

The history gives no real average to recover: movements were never priced at cost, and the journal has no order within a write. So I take the goods' current goodspricein, or 0 when it is NULL, as the single truth. Every goods gets it as goodscost, and every movement gets it with seq 0. Every line whose bill header exists gets it too. With every movement at one price, the walked average is that price, so the check agrees. Leaving the costs NULL would make the check and the margin report on everything.

There are a few edge cases. A line with no header keeps a NULL cost, because the CASE has no ELSE, and stampCosts fills it when the bill posts. A line or movement whose goods row is missing also ends up NULL, because the price subquery finds nothing; that probably needs a look. A goods with no journal row of empty batchid gets an opening row with id 'O-'||id, quantity 0 and updatetime 0, so the walk starts before any movement. The missing columns, including the cost-hiding flag on userinfo, come from missingColumns on goodsinfo, goodsdetail, goodsnumlog and userinfo. I also add a partial index on the not-deleted goodsdetail lines that covers unitid, batchid, goodsid, goodsnum, goodsamt and goodscost, so the margin of a bill is read from the index alone.

A test should migrate a version-6 store with some goods, posted lines, a headerless line, and goods both with and without an opening journal row. It should then check the costs, that seq is 0, that opening rows are inserted only where they were missing, that the headerless line has a NULL cost, and that TStoreCheck reports no cost problems afterwards.